Selecting text doesn't work properly with inline blocks (display: inline-block). A drag that starts inside a box cannot pick out text in the box's own content. A selection that covers a box does not show the box's content as selected. Copying and double-click word selection also ignore the box's own text. Users should be able to select, see highlighted and copy text inside an inline block, just as they can elsewhere. A selection that spans a box should highlight all of the box's content. A selection elsewhere should leave the box unhighlighted.

Today TSection::Draw works out `selecting` from the document's SelStart and SelEnd alone. When it reaches a Block piece it calls block.Draw with those same numbers. The block's sections count cursor positions in their own content, starting from the block's Body.StartCurs, so a document-level range means nothing to them. The highlight inside a box is then arbitrary. Meanwhile the document's selection is growing a third part, the block it lies in (SelBlock), and is set through SetSelection with a SelRange. The outer text must stop drawing a selection that belongs to a block, so `selecting` also needs SelBlock to be null.

The simplest fix would be to pass a range into TInlineBlock::Draw. But the sections read the selection straight from the document, so I would have to thread that range through every section's draw. Instead I'll rewrite the document's selection for the length of the block's drawing and restore it afterwards. A small RAII guard does this, so the restore happens on every path out. There are three cases. If SelBlock is this block, the range is already in the block's numbering, so I clear SelBlock and the content draws it. If SelBlock is null, the selection lives in the outer text. If it covers the placeholder (SelStart <= placeholder < SelEnd, with the placeholder at FirstCursor + p.begin), I select the whole body from StartCurs to StartCurs + Body.Len; otherwise I select an empty range at StartCurs. If SelBlock is some other block, probably one nested inside this one, I leave the selection alone so the inner block's own guard handles it.

Copying, length queries and double-click also have to work in the block's numbering. Those changes go in the viewer model and TSectionList. Tests should pin down the highlighting of a box covered by an outer selection, a selection inside a box, and a selection in the text after a box.